The test fixture for the review develop control waits for its worker, or for an atomic flag, by hand. Each wait builds a deadline, pumps the standalone host, sleeps a millisecond and asserts at the end. Other test suites wait in the same way, so the loop is copied from place to place and a timeout gives little clue about what was awaited. The tests should use the shared pump-until-condition wait with a description, keeping the same 20-second limits.

Today WaitForWorker loops while control.IsWorkerRunning() and the 20-second deadline has not passed. It calls host.Pump(), sleeps 1 ms, pumps once more after the loop and then asserts the worker stopped. WaitUntil does the same against an atomic flag, without the extra pump. The other test suites now go through the shared platform::testing::PumpUntil. This fixture drives a StandaloneHost rather than the global pump, so I use the overload that takes a pump callable, passing [this]{ host.Pump(); }, the condition, the 20-second limit and a short description ("the worker's end", "the flag") so a timeout names what it waited for.

I wrap each call in ASSERT_TRUE, so the fixture still fails fatally on timeout as the old ASSERT_FALSE and ASSERT_TRUE did. The flag is read with flag.load() inside the predicate. I drop the trailing host.Pump() after the worker wait. That is fine only if the helper runs the pump before it checks the condition, so that the done message is handled first. I should confirm that in PumpUntil. Existing tests calling WaitForWorker and WaitUntil should behave the same, which the current test run will show.